Resetting the usage data still holds the database for too long in each step, so other writers stall while it runs. Each slice of the reset should be short enough that concurrent writers get the database back promptly between slices.

The reset runs as repeated slices. Each DeleteUsageSlice removes up to 20000 rows of USAGE picked by ROWID, and it is repeated until a slice deletes nothing. Then Vacuum and CheckpointTruncate follow. The comment says the point of slicing is to let other writers get the database between slices. With 20000 rows per slice, a single delete can still hold the write lock long enough that writers wait noticeably. It also adds a lot to the write-ahead log per statement.

The simplest fix is to shrink the slice to 5000 rows. That keeps the same loop and termination condition, and it only means more iterations. A time-based budget or a separate scheduling mechanism would also work, but both are heavier than the slicing the code already relies on.

A few edge cases. An empty table still ends after one slice that deletes nothing. Whatever the table's size, the loop ends with one empty pass. The final checkpoint still truncates the log.

A test should insert more rows than one slice holds, then run the reset. It should check that USAGE ends up empty and that the loop stops.